The session-end test file mixes two very different kinds of test. Most of it drives the app in-process. One test, the one for unsaved work surviving SIGTERM and SIGHUP, launches a separate helper executable and signals it with POSIX calls. That ties the whole file to a built helper binary and to POSIX signal headers, and its waits of up to twenty seconds make it slow and fragile. The file should hold only the in-process session-end tests, so it builds and runs without the helper or signal support.

The file currently has the in-process SessionEnd fixture tests. One of them checks that kept work is offered at the next start and gone once saved. Beside them sits a standalone EndSignals test. It builds a QProcessEnvironment with XDG_STATE_HOME pointed into a QTemporaryDir and starts the program at KEPT_WORK_COPY_PATH. It waits up to 20000 ms for "ready" on stdout, calls ::kill with SIGTERM and then SIGHUP, and expects a CrashExit. Finally it reads state/AVEK/unsaved.VEK to check that the "Smith" record survived. That one test is the only reason the file includes QProcess and csignal. It is also the only part that needs a separately built executable, a compile-time path, and a POSIX kill.

I am taking the test out of this file entirely rather than patching it, for example by guarding it with a platform check or shortening the timeouts. Either of those would leave the file still coupled to an external binary and a process-level harness. The two includes go with it, since nothing else in the file uses them. QFileInfo, QLineEdit and QTest stay, because the remaining fixture tests rely on them. The SessionEnd test and its ReadClientFile check on "Jones" stay as they are.

Other places still need a look. The build setup that defines KEPT_WORK_COPY_PATH and builds the helper probably exists only for this test, so it should either be dropped or moved along with the signal coverage. I should also decide where surviving a signal is tested from now on. The behaviour itself is not in question, and a dedicated process-level test target is probably the right home for it. Once the change is in, this file must still compile and its remaining tests must pass with no helper executable present.